When tags are carried over from an MP3 source, three things go wrong. A synchronised-lyrics or event-timing frame timed in MPEG frames keeps those counts, which mean nothing once the audio is re-encoded with a different frame length. An APEv2 tag at the end of the file, as replay-gain tools and some rippers write it, is ignored entirely. An ID3v2.3 tag with an extended header is read as having no frames. The carried tag should keep these timings in milliseconds, include what the APEv2 tag says that the ID3v2 tag does not, and not lose such tags.

Today `CarriedId3v2` hands the tag to TagLib through `ParsedId3v2`, removes the `kStreamPositionFrames`, and either returns the tag's own bytes (when nothing was removed) or has TagLib re-render it as 2.3 or 2.4. That has two weaknesses. TagLib misreads some layouts, notably a 2.3 extended header, as a tag with no frames. And it gives me no byte-level hold on frame bodies, which I need to rewrite timestamps. So I want to move carrying onto the project's own frame layout (`ParseId3v2`, `RenderId3v2Frames`). That layout already tells me whether it had to rearrange the tag or could not read it whole, and I count either case as a change. For the remaining TagLib readers, `ParsedId3v2` should read the plain form produced by `PlainId3v2`, so they see frames too.

The timing problem is in SYLT/SLT and ETCO/ETC. Their time-stamp format byte sits at offset 4 for lyrics and 0 for events. The value 1 means MPEG frames. Those counts only hold for the old stream, so with the seconds per frame of the source I convert each stamp to milliseconds, rounding with +0.5 and clamping at 4294967295, and set the format byte to 2. Any other format is left untouched. Where I cannot convert, I drop the frame rather than carry wrong times. That covers an unknown frame length (secondsPerFrame ≤ 0), flag bits under 0x0D set (compressed or encrypted), a lyrics body that does not parse, and an ETCO body whose length minus one is not a multiple of 5.

To find the lyrics stamps I walk the body. The content descriptor starts at 6, then each line's text is followed by a 4-byte stamp. Strings end at a single zero for encodings 0 and 3, and at an aligned pair of zeros for 1 and 2. A string that runs off the body means the frame is malformed. The untouched path stays as it is: if nothing is dropped, no body changes and the layout is whole and unrearranged, the tag's own bytes go through. If every frame is dropped, I return nothing.

For the APEv2 side, I fold the APEv2 text items into the carried ID3v2 tag, so there is one model of what the file says. The ID3v2 frames win, and an item only fills a gap. Keys compare in any letter case. "comment" maps to COMM/COM. "year" maps by version to TYE, TYER or TDRC, and any of the three counts as already present. A table of common keys maps to text frames in both the 2.3/2.4 and the 2.2 ids. Everything else goes into TXXX/TXX, skipped when one already has that description case-insensitively. To read an existing TXXX description I rebuild a minimal frame header and let TagLib's `UserTextIdentificationFrame` decode it, rather than duplicating its encoding handling. Empty items are skipped. With no ID3v2 tag I start a fresh 2.3 one. An unparseable tag is returned as it came, and so is one to which nothing was added.

`UpdatedId3v2` goes from here, since editing moves to the frame-level helpers in `Id3v2Edit.h`. Its callers still need a look. `Mp3SourceTags` takes secondsPerFrame with a default of 0, reads the APE footer at the end or before an ID3v1 tag, and builds the summary from the merged tag. Callers that know the stream's frame length should probably pass it.

Tests should pin down several things. A SYLT and an ETCO frame in MPEG frames come out in milliseconds with correctly rounded stamps. A compressed one is dropped, and so is one carried with no frame length. A millisecond-timed frame passes through byte for byte. A 2.3 tag with an extended header keeps its frames. Finally, APE items add frames only where none exist, including case-insensitive TXXX matches and the year across versions.